The project's C++ sources are formatted inconsistently. In some places trailing comments are padded into aligned columns and in others they are not. Brace initializers sometimes have spaces inside the braces and sometimes do not. Constructor initializer lists and long statements are wrapped in different ways from file to file. The code should follow one formatting style throughout, so that a formatter run on any file leaves it unchanged and reviews show only real changes. The behaviour of the code must stay exactly as it is.

In this EXIF reader, the block of constants under the anonymous namespace pads its trailing comments into an aligned column. LastInvalidIfdOffset is the exception: its comment sits one space after the semicolon. ReadU32LE and ReadU32BE build a wider value with brace casts written with inner spaces, as in uint32_t { ReadU16LE(bytes) }. Elsewhere in the project the same pattern appears without inner spaces, as uint64_t{1}. Two conventions live side by side, so any formatting pass creates noise.

I am settling on one style across the project: a single space before a trailing comment with no column alignment, braced initializers with no inner padding, and a space between the type and the brace. For this file that means removing the alignment padding from the constant comments and tightening the brace casts in both readers. I am choosing this over keeping aligned comments because alignment forces edits to neighbouring lines whenever a constant is renamed, which defeats the goal of clean reviews. Other files get the same treatment. Long calls and initializer lists break onto separate lines, and constructor initializers go one per line, each led by its colon or comma.

None of this may alter meaning. The brace casts must still widen the high halves to uint32_t before the shift. Operator precedence is untouched, since only spaces inside the braces change. The constant values stay the same. A useful check is to run the formatter a second time and confirm it leaves every file as it is. Existing tests of the EXIF orientation reading should pass unchanged.